Rendering a ringtone has two weak spots at the edges. Output names close to the file-system limit should render as long as the name itself fits, up to 255 bytes with the extension. A longer name should fail with a plain message saying it cannot be used as a file name, and leave no stray files behind. Also, if a link to someone else's file sits where the renderer keeps its working files, that other file must never be overwritten. A temporary WAV swapped for a link should stop the render. An upload path that is already a link should be replaced by a real file.

The renderer takes an output path, the render choices, an editor with save and audio-file hooks, and an observer. It leaves intermediate files in an application folder, with names like output1-temp.wav and upload-temp.wav. The existing tests cover failures that keep an existing file and a read-only output folder. Nothing yet checks how long names behave or what happens when a link sits where those working files go.

For long names, I suspect the renderer builds working names from the output name, or adds suffixes to it. A name that fits on its own can then overflow once decorated, and fail with an opaque error. The wanted behaviour is that any name up to 255 bytes, extension included, renders, and a longer one is refused with a message containing "cannot be used as a file name". The rows I want are 244, 255 and 256 bytes. That gives one well inside the limit, one exactly at it, and one just over. The name is ASCII 'n' plus ".mp3", so bytes and characters match. After each run, strayFiles on the output folder must list only the finished file, or nothing when the render is refused. That catches any temporary left over beside the output.

For links there are two cases. In the first, the editor writes the temporary WAV and something swaps it for a link to another file before the renderer reads it back. To simulate that, FakeEditor gets a field holding a link target. When it is set, the save hook removes the file it just wrote and creates a link to that target at the same path. If either step fails, it returns an environment error so the test cannot pass by accident. The renderer either fades into that file or copies out of it, depending on whether shaping has a fade-in, so I run both rows. In each, the render must fail, the other file's bytes must be unchanged, and no upload file may exist afterward.

In the second case, upload-temp.wav is already a link to the other file before rendering starts. Here the result should be success. The link is replaced by a real file with the whole rendered audio, and the file it pointed to keeps its bytes. I call renderRingtone with the Replace link policy, because that is the mode in which an existing link at the destination gets replaced rather than followed. The checks are that upload is no longer a symlink and that its probed duration is within 0.01 of kWholeSeconds.

The target is a one-second 8 kHz mono PCM tone made with makeTone in the output folder. Its bytes are read before the render and compared after, so the test tracks the file's content, not just whether it exists. The choices are WAV at 8000, so the copy path is plain. The fade row sets fadeInSeconds to 0.5 to push the render through the fading path instead.

The renderer will probably need changes to match. It has to check name length against the real limit before creating anything. It must open working files without following links, or refuse when one appears where it expects a regular file. It must also replace rather than write through an existing link at the upload path. Those changes belong in the renderer itself. These tests pin down the results that any approach has to deliver.